The demo study generator's addSubject builds its INSERT into paciente by hand: it creates a QSqlQuery, prepares it, binds each value in a loop, executes it, and throws a StudyError carrying the driver error if that fails. The same prepare, bind, execute and throw sequence is repeated in other places that write to the study, such as storing a subject. The demo code should go through the project's shared way of running a parameterised statement. The inserted row and the error text "Cannot add the demo subjects" must stay exactly as they are today.

Today addSubject makes a QSqlQuery on the given database and prepares an INSERT into paciente. The grid columns are fixed in the SQL: Filas 5, Columnas 9, FilaCentro 1, ColumnaCentro 4. It then loops over a braced list of QVariants with addBindValue. The surnames are bound as a null QVariant when the pointer is null and as a UTF-8 string otherwise, and ciego is bound as 1 or 0. On a failed exec it throws StudyError with the message and query.lastError(). The subject-storing code elsewhere now gives its SQL and values to a shared run helper instead of doing this itself, so the demo should do the same and not keep its own copy.

I'll include data/Query.h and call Query::run with the database, the SQL, the value list and the failure message. With that, this file no longer uses QSqlQuery directly, so its include can go. The helper probably reports a failure the same way, with the driver error attached, but I still need to check that it throws StudyError with lastError as the old code did.

The value list can now mostly be plain values that convert to QVariant implicitly. The two ternaries still need an explicit QVariant on the null branch; a QString on the other branch would convert to QVariant implicitly. The order of the values must still match the nine placeholders, with ciego last. A test should create a demo study and check that the subjects are there. It should confirm that a subject without a second surname gets NULL in Apellido2 rather than an empty string, and that Ciego comes out as 0 or 1. It is also worth checking that a constraint failure, such as a duplicate ID, still reports "Cannot add the demo subjects".